Deleting rows that include the title row of a string grid leaves attached views out of step with the model. When the title row goes, the first row below it becomes the new title, so the model shows one row fewer to views. Views are never told that a row went away, so their row count no longer matches the model's. After such a deletion the views should hear about exactly the rows that disappeared. I also want a check, run under Qt's model tester, that every kind of structural change is reported correctly.

In `StringGridModel::removeGridRows`, the rows Qt sees are the grid rows below the fixed title rows. The function maps the removed grid range onto Qt rows by subtracting `fixedRows_` from both ends, clamps the start to zero, and only calls `beginRemoveRows` when the mapped end is at or after that start. That mapping is wrong when the removal starts inside the fixed rows. Take one fixed row and remove grid row 0: the mapped first and last are both -1, `begin` is 0, and the range is judged empty, so nothing is reported. The grid still loses a row. The old first data row is promoted to title, so the Qt row count drops by one without any notice.

The right view is that Qt rows are a count, not a fixed window of the grid. Before the removal the views see `max(0, before - fixedRows_)` rows, and after it they see `max(0, before - count - fixedRows_)` rows. The difference is how many Qt rows vanish. They go from `max(0, row - fixedRows_)`: when the removal begins in the title area, the loss shows up as rows leaving from the top. I prefer this to patching the old first/last arithmetic with more clamps, because the count form handles partial overlap with the fixed rows directly. It also handles a grid shrinking below the number of fixed rows, where the second term clamps to zero and every Qt row it had is reported.

Other structural operations probably have similar edge cases, such as inserting at row 0 with a title row, changing `setFixedRows`, replacing the sheet with `setSheet`, moving columns and shrinking column counts. Those still need a look. The model tester will show whether they are consistent.

For tests, I want a model-level test that attaches `QAbstractItemModelTester` in warning mode. It captures warnings through a temporary message handler and runs a sequence of column, row, title, move and sheet changes, including removals that start at the title row and removals that shrink below it. It then expects no warnings. In the widget test, removing row 0 should drop `rowCount` to 7 and the model's row count to 6. The new title row's header for column 1 should read empty. Finally the test should restore the row and its title text so the later assertions still hold.